Each time the and-or graph is started for a new state, it looks at the token count of every place in the net to update its disabling-arc counts. In large nets only a few places change between states, so this full scan wastes time on every state. It should revisit only the places whose counts may have changed, and still give correct results.

Right now BeginAndOr loops over every place. For each one it compares net.plcs[p]->_count with aog.counts[p] and, when they differ, recounts only the taking arcs whose result can change. That per-place work is already incremental, but the outer loop is linear in the number of places. The enabledness passes probably already know which places they touched. So I want them to hand over those slots through TakeChangedPlaces, which returns false when the set is unknown. I also move the per-place body into a Recount helper so the targeted path and the full path share it.

A few cases need care. After Compile, aog.counts is freshly initialised, so countsStale forces a full pass once; that flag gets set in Compile. The list may repeat a slot, which is harmless because Recount returns early when the count equals the old one. A slot may also be out of range, so I bound it by net.plcs.size(). The passes that keep the list still need checking, since I am not making them record changes here. A test should pin down that the targeted path and the full path produce identical unrefillable counts and identical dead sets across a run of states, including the first state after a recompile.